When the user stops a verified run that shows no console, the ending message appears as an error, as though ffmpeg had failed. The progress file that such a run writes is also left behind. Stopping on purpose should end with a plain notice, and that run's leftover files should be cleaned up.

In finishVerifiedRun I read and delete the run's log, then take the exit code from it. If the run was stopped, was killed, or did not end with code 0, I delete the partial output and build the notice with failure(). For a stopped run that notice says "运行已停止，ffmpeg 被结束。", and because it comes from failure() it has failed set. The caller uses that flag to pick IconError over IconInformation. So a stop the user asked for shows an error icon. The caller now works out `stopped` from the run's progress state. Runs followed in the progress window carry a progress file in VerifiedRun, and nothing removes it yet.

I keep the stopped case going through failure(), so the text, the deletion of the partial file and whatever else failure() fills in all stay as they are. I only clear `failed` on the returned notice. That is narrower than writing a second notice builder. Next to the log deletion, I delete `run.progress` when it is not empty. An empty string means the run showed in a console and wrote no progress file. The other branches keep failed set: a kill that did not come from the user, a missing exit code, or a code other than 0. A test should check three things. A stopped run gives failed false and keeps the stop text. A killed run that was not stopped still gives failed true. The progress file is gone after any end, while an empty path triggers no deletion.